The factory .vstpreset files are written flat into one output directory. VST3 hosts look for presets in a subfolder under the presets root, named after the factory's vendor and the plug-in, so they don't find ours. Write the presets into that subfolder so hosts list them.

The preset generator currently takes an output directory and writes each preset's .vstpreset straight into it. The test helper PresetPath mirrors that by joining CORVEX_VST3_PRESETS_DIR with the preset name. Hosts expect these files in a vendor/plug-in subfolder below the VST3 presets root, so a flat directory is the wrong place. I don't want the generator and the test to each build that folder name by hand, because the two could drift apart. So a shared PresetFolder() helper derives the subpath, and both callers append it to the root. The generator's argument becomes PRESETS_ROOT. It creates the subfolder with create_directories and exits with 1 on failure, since the nested directory won't exist yet.

The build definition probably needs a CORVEX_VST3_PRESETS_ROOT define in place of CORVEX_VST3_PRESETS_DIR, and it needs to pass the root to the tool. That still needs a check. The test should read each preset from root + PresetFolder(), so it fails if the generator writes anywhere else.